Repack and Loosen in TCellChunk both end by installing a new loose index and dropping the packed offset tables, with the same steps copied in each. I want that switch to the loose form in one place so the two cannot drift apart.

Both TCellChunk::Repack and TCellChunk::Loosen finish the same way. They swap a freshly built vector of Cell into loose_, free ends16_ and ends32_ by swapping them with empty vectors, and set form_ to Form::Loose. Loosen also resets unused_ to 0, and Repack probably does the same just past its swap of loose_, which I should confirm. Loosen keeps the bytes in place, while Repack first takes the bytes from a rebuilt copy. Either way, once the index points straight into bytes_, no replaced texts are left. I'll move that shared tail into a private TakeLoose that takes the vector by rvalue reference, declare it in the header next to Loosen, and have both callers pass their vector with std::move.

I'm not making one function call the other. Loosen builds its index from the current packed form, and Repack already gets a ready index from the copy it builds, so routing either through the other would do extra work. Behaviour should stay the same. A test should pin down that after each call the form is loose, both offset tables are empty, unused_ is zero, and every cell reads the same text as before.